The JSON output primitives — the output sink, the in-memory string output, the I/O error type, and the string/number writers — currently live inside the layout library under its protocol header. Engine code and tests that have nothing to do with layout have to depend on layout just to write JSON. Make JSON writing a standalone facility that these callers use directly. The presentation JSON tests must keep passing unchanged in substance, including checking error kinds and the shared string escaping.

The presentation JSON test pulls in "layout/protocol.h" only for `kivo_layout::StringOutput`, `kivo_layout::IoError::Kind::Os` and `kivo_layout::protocol::write_string`. It uses none of these for layout. The same coupling shows up in the manifest code, the scene runner tests and the document run error type. They all reach into layout for the output/error plumbing. Once those primitives move into their own `kivo_json` namespace, with the writers in "json/write.h" and the I/O types in "json/io.h", this test only needs its include and qualified names swapped. I could leave aliases in `kivo_layout` so nothing has to move. I'd rather update every caller, because otherwise the layout dependency stays hidden in the include graph.

The test behaviour itself should not change. `presentation_json` still writes into a string output and expects success. The failing-write test still requires that the first error comes back unchanged, with kind `Os` and code `EPIPE`, and that the output is a prefix of the full text. The string-form test still compares presentation escaping against the shared `write_string` for every byte, for multibyte UTF-8, for quotes and backslashes, and for a control character. The key property is that presentation text and the shared writer keep producing identical escapes after the move. Other users, such as the scene writer and the manifest's `write_json`, probably need the same renaming, and the build targets need a look.